Test and source files are drifting from the project's formatting conventions. Braced initializers are missing spaces inside the braces, include order is inconsistent, and long expressions wrap with mixed continuation styles. Bring this test file, and the related catalog service sources and tests, into line with the shared formatter style, so formatting checks pass and diffs stay free of whitespace noise.

In this detail-view test, the braced initializers are written tight. One is the default-constructed `RebrickableCatalog::CatalogSetResult{}` passed to `value_or`. The other is the explicit result built in `AFailedSyncCreatesNothingAndEnablesTheButtonAgain`, whose second line is aligned under the opening brace. The formatter configuration the project now follows wants a space before and inside the braces, and wants continuation lines indented by a fixed amount instead of aligned to the opening token. So I rewrite both spots. The long initializer breaks right after the opening brace and puts all six arguments on one indented line.

This is purely a whitespace change. The `CatalogSetResult` field values ("1234-1", "Gone", 2000, 1, 10, nullopt) and the test's assertions stay the same. I am not hand-editing other styles. The same reformatting also touches the main window tests and the catalog database service and its tests, including re-sorted includes. No new test is needed; the existing suite passing unchanged is the check.